The wifi scan, wifi join, head clean and alignment flows each return a result type, and callers cannot reach the generic status and message the same way for all of them. Some callers convert the result into a flow::Outcome and some use it directly as one. The log fetch and network-write flows already give their outcome through a named member. Every flow should hand back its status and message in that one way, so callers such as this test's run lambdas treat all flows alike.

In this test, the run lambdas for "scan", "join", "clean" and "align" wrap each flow's return value in flow::Outcome(...). The "write" case already reads writeNetwork(...).outcome. The wrapping probably depends on the result types deriving from, or converting to, Outcome. The other callers point the same way: the CLI passes clean's result straight into replyOf, the USB wifi tests read scan.status directly, and runFlow returns wifiScan(printer) as an Outcome. With the result types now holding the outcome as a member, those wrappers stop compiling or no longer mean the same thing, so each lambda has to read .outcome instead. That matches the fetchLogs/writeNetwork style rather than adding another conversion.

I keep the edit mechanical here. Arguments, including the alignment values {1, 2, 3, 0, -1, -2, -3}, the "secret-pass" password and the cancel token, stay as they are. Only how the Outcome is pulled out changes. Other callers need the same switch, for example the CLI commands and the USB wifi tests that compare status and message. Any further users across the project still need a check. The existing test rows should keep passing unchanged, which pins down that status and message come through intact.